When a hand-edited zelk.ini sets IntervalSec to 0, a negative value, -infinity or anything that rounds below 1 ms, the exit-reservation monitor's timer runs at 1 ms. That is a busy loop of ticks that seldom finds its readings ready. Small values like 0.25 s also tick four times a second. The monitor should never tick more than twice a second, whatever the file says. Large, infinite and NaN values should keep their current handling.

Today ExitReservationMonitor::timerIntervalFor converts IntervalSec to milliseconds with round-half-to-even. It returns INT_MAX for NaN or anything at or above INT_MAX, and otherwise clamps only values below 1.0 up to 1. So 0, -3 and -infinity all run at 1 ms, and 0.25 s runs at 250 ms. My plan is to replace the 1 ms floor with a named shortest interval of 500 ms, exposed as ExitReservationMonitor::shortestTimerMs so the window test can compare against it instead of a magic number. The comparison stays on the rounded milliseconds. That means 0.4996 s (499.6 ms) still comes out as 500, 0.5004 rounds down to 500, and 0.5006 rounds to 501 above the floor. The NaN and INT_MAX branch runs first, so it is unaffected.

The count still adds IntervalSec on each tick while the timer fires at 500 ms. With a small IntervalSec the count reaches StartExitSec later, never sooner, and the comment above the function should say so.

The interval test cases expect 500 for 0, 0.0004, 0.002, 0.25, -3 and -infinity. New cases at 0.5, 0.5004, 0.5006 and 0.4996 pin down the boundary and the rounding next to it. In the responsiveness test, the IntervalSec 0, 0.25 and -5 rows, including the hung-readings case and the combined row, now expect 500 ms. Its "ticks on" check keys off shortestTimerMs.